The codec simulator has no way to configure two kinds of behaviour. The first is module 0's encoder statistics in its channel data area, meaning its primary picture size and a periodic time-code double step on a single picture. The second is the link error counts between the base-board FPGA and the modules at power-up. Both should be settable so these conditions can be exercised.

The kKeys table already lists codec-related configuration keys, such as codec.tc.skip, which makes the time-code inserter miss a step every n-th field, with 0 meaning never. Nothing there yet covers the encoder statistics that codec module 0 reports in its channel data area, or the power-up link error counts. I am following the codec.tc.skip pattern. There will be a Number key for how often the time code steps by 2 with one picture, defaulting to 0 with a range of 0 to 1000000. A second Number key holds the primary picture size, defaulting to 100000 with a range of 0 to 0xFFFFFFFF. The link counts vary per module, with single, double and fatal counts for each, so they fit best as a List key of "<module>:<single>:<double>:<fatal>" hex entries.

The list key needs a validator, CheckC4LinkCounts. It has to reject malformed entries and module numbers outside 0 to 7, and it probably also has to bound the count fields. The code that reads these keys when building the channel data area and the link status at power-up still needs to be written elsewhere. Tests should pin down the skip period, including 0 meaning never, that the size value appears, and that entries like "2:5:0:1" are parsed and bad modules are rejected.